When a POP3 server refuses APOP and the client goes on over STARTTLS, a wrong password refused at PASS on that later connection is not yet covered by any test. It should be reported as a refused login rather than a failed connection. The messages should stay on the server, nothing should be delivered, every login should go over TLS, and the wrong password should appear in neither station's log.

The ApopRefusingStartTlsTest fixture already checks that a password never goes in the clear when the account asks for it: the APOP attempt is refused, and the client reconnects with TLS and logs in with USER/PASS. What no test pins down is the case where that second login fails too, because the password itself is wrong. I suspect the fallback could easily be counted as a failed connection, or could drop back to a plain login or log the password while reporting the refusal. So I am adding a test next to the existing one rather than changing the session code first. If it fails, the test shows where the fix belongs.

The test sets aedtPopPw to a known wrong string and puts one message on the fake server, then runs the session. It checks that the message is still on the server and that MailsIn stays empty. It checks that the logins list is not empty and that every entry in it is "tls". It expects the "refused the login" log line and forbids the "Could not connect" one. Finally, it filters both the client's and the server's logTexts for the wrong password and expects no match.